Several test suites each carry their own copy of the code that picks the read-holding-registers requests out of the meter simulator's log. They also compare them as bare int triples, so failures print poorly. One shared, readable decoding is wanted.

Right now PanelBusTest has its own static reads that walks sim.requests(). It keeps 8-byte frames whose second byte is 3 and packs address, start and count into a std::array<int, 3>. The sampler tests repeat the same loop. The alarm test header has its own inline ReadRequest struct and readRequests helper. The panel config and setup tests compare against array literals and index r[0] for the address. I want one ReadRequest with named fields, defaulted equality and an operator<< so gtest failures show {address, start, count}. It should sit next to SimRequest in the simulator's header, with readRequests defined once in its source file. Each suite's reads then becomes a one-line forward to readRequests.

The callers must switch to ReadRequest literals and to r.address. SetUp and TearDown here also call resetPanelState. That probably overlaps resetCoreState, but it needs a look before I collapse them. The existing expectations, such as {1, 0, 49}, should keep passing unchanged.